The aids mark that gets stamped into a frame stores the dot and halo positions as 16-bit words. On large or multi-monitor X screens, or with positions left or above the origin, some of the places a pointer can be cannot be written into those words, so the mark that is read back does not match what was drawn. I want the dot and halo places to survive the round trip anywhere on any X screen. Flags, colours, size and opacity must decode as before, and a spoiled mark must still be rejected.

Right now `aids_mark_bytes` turns each of the four places into a word with `place_word` and writes it at offsets 0, 2, 8 and 10. `find_aids_mark` reads them back with `word_place`. Byte 19 is unused and must be zero, and only the low three bits of byte 4 (dot, halo, still) may be set; anything else makes the decoder reject the mark. So every place has to fit whatever span a single word in `place_word`'s form covers. Places on X screens fall outside that span, so they cannot be stored faithfully, and the mark comes back wrong.

There is spare room in the mark. Byte 19 and the high nibble of byte 4 are free, which gives twelve bits, three for each of the four places. I plan to give each place a few extra top bits. A `put_place(b, offset, value, index, tops)` helper will write the low word as before and OR that place's overflow bits into a shared `tops` accumulator at position `index`. On the read side, `place_at(b, offset, index, tops)` puts the word and those bits back together. The encoder packs `tops >> 8` into the upper nibble of byte 4 and `tops & 255` into byte 19. The decoder rebuilds `tops` from the same two spots. I do not want to widen the mark or move the colour, size and opacity fields. Reusing the reserved bits keeps the layout and `seal` unchanged, and other code probably relies on those offsets. Bit 3 of byte 4 is still unused, so the decoder keeps rejecting marks that set it. That keeps some check on the layout now that byte 19 is no longer required to be zero.

Edge cases: negative places and places near the far edges of a large screen. I need to check that `place_word` and the new helpers agree on how the overflow is split, so that a place which fit before produces the same low word and zero top bits. The existing spoil test still expects a corrupted byte 19 to make the lookup fail. Since byte 19 now carries data, that rejection probably has to come from `seal` covering every byte, and I need to confirm it does.

The test should walk a table of edge places for dot and halo and check, at a given scale and offset, that each place reads back as expected. It should also check that the flags, size and halo colour still decode unchanged, so packing bits into byte 4 does not disturb dot, halo and still.